A connection text can only be turned back into text with the Provider pair dropped. Because of that, callers build texts like "Provider=ODBC;" plus raw input by hand, and a Provider inside the ODBC part slips through. I want a parsed text to rejoin completely, with Provider included, and to parse back to the same pairs in the same order. That lets texts be built from pairs instead of by string concatenation.

Right now withoutProvider() joins every pair except Provider. It wraps a value in braces only when the value holds a ';', begins with '{' or '"', or has leading or trailing whitespace. So the fuzz target can only check a weak round trip: the reparsed text has the expected count of non-Provider pairs and every key it holds exists in the original. Values and order are never compared. I'm replacing this with toString(), which keeps all pairs. It leaves a value bare only when it matches a plain character class and braces everything else, doubling any '}' inside. Braces have to cover an empty value and anything with '=' or other odd characters, and whitelisting plain values is easier to trust than listing the cases that need quoting.

Callers must also move over. openAccount builds its text with append(). The ODBC path goes through forOdbc, which rejects a Provider key. The fuzz target should now require that parse(toString()) succeeds and that its pairs() equal the original's exactly, keys, values and order. I'm reusing the same error string for the second parse, which keeps the target simple.